The two parameterized tests for leaving the progress dialog, Escape and the window system's close request, each copy the same setup and the same three checks: whether the cancel event fired, whether cancel was requested, and whether the dialog was freed. Only the way the user leaves differs. Any new way of leaving, or a change to what gets checked, has to be written twice and kept in step by hand. I want the shared part written once, so each test only says how the user leaves. Every parameter case must keep the same expectations.

Today `DoesWhatTheCancelButtonDoes` and `TheWindowSystemsCloseRequestDoesTheSame` each do the same steps from the `EscapeCase` parameter. They set `Engine.DlgShowCancel`, hook `Engine.OnCopyCancel` to count cancel events, call `Build()`, and call `Engine.ShowCompletionState()` when the case is completed. They differ only in the middle. One activates the window, waits for it to be active, and sends Escape to the focused widget or the form. The other waits for exposure and delivers a synchronous close event to the window handle. Then both compare the count, `CancelRequested()` and `DialogFreed()` against the case. The tests are correct. The problem is that the shared frame lives in two copies.

I'll give the `ProgressDialogEscape` fixture a protected `Check` that takes the differing action as a callable receiving the built `TProgressForm*`. Each test then becomes a call to `Check` with a short lambda. I considered splitting the work into a setup helper and a verify helper. That would turn the cancel counter into a fixture member and leave the ordering to each test to get right. A single function that owns the whole sequence keeps the counter local and the order fixed. A template member would avoid `std::function`, but the type-erased parameter reads more plainly and costs nothing that matters in a test. I need to add `<functional>`. The Escape lambda can take the focused-widget-or-form choice inline, so the separate `focused` local is no longer needed.

One behaviour to keep in mind: the `ASSERT_TRUE` calls on window activation and exposure now sit inside the lambda. A fatal failure there returns from the lambda, not from the test. `Check` then goes on to its three expectations, so a failed wait would also show the state checks' results. The test is still marked failed. The assertion itself and what it waits for stay the same as before.

The parameter cases, their `INSTANTIATE_TEST_SUITE_P` instantiation and the dialog code are untouched, so each case should pass or fail exactly as it does now. Nothing outside the fixture needs to change. The cancel counter is captured by reference in `OnCopyCancel`, and it stays alive for the whole of `Check`, which covers every moment the dialog can fire the event during the test. Whether the engine keeps the hook after the test ends still needs a look, but the tests already did this before, so the risk does not change. The session bus opener tests get the same treatment. Their display, buses and starting connection list move into a fixture, with a helper for the connections made since the test began.

No new test is called for. What has to hold is that both tests still cover every case in the suite: cancel counted once exactly when the case cancels, `CancelRequested()` matching, and the dialog freed exactly when the case closes. Running the suite before and after should show the same names and the same outcomes.